Handing out the next free bill number is slower than it should be. For each batch of candidate numbers, the taken ones are found by looking up every number on its own, so the index is walked once per number. When all candidates in a batch have the same width, which is the usual case, they form one contiguous stretch of the index and could be checked together. The numbers handed out and the handling of already-stored bills must not change. Only the cost of asking which candidates are taken should drop.

In FreeBillNumbers::next, the day for (djlx, date) is found or created in m_days, and then candidate serials from day.count onward are checked. Whenever count reaches day.checkedTo, a batch of numbers is sent to prindx to see which are already used. One branch passes them as a citext array bounded by its min and max. The other builds a membership test with db::oneOf, and that probably means one index descent per number.

When the first and last numbers in the batch have the same string length, every number in between shares the stem and the digit count. In text order they then occupy one contiguous range with those two at its ends. So I can add a branch before the oneOf fallback that asks for djbh between the first and last, with djlx and hcd = 0. That is a single range scan. If a row in that range matches none of the candidates, the caller simply holds it like any other stored number, which is correct because it is taken. When the serials gain a digit inside the batch, the lengths differ and the range would not be contiguous, so the existing oneOf path still handles that case. I leave the array branch alone.

Separately, I am changing m_days from a keyed container to a plain sequence of (key, Day) pairs. Lookup becomes find_if on the key, and insertion appends at the end. I expect only a handful of days per connection, so a linear search is fine. next then reaches the day through found->second, and stored iterates with structured bindings instead of it.key() and *it. The member's declaration in the header has to change to match, and any other uses of m_days still need a look.

Tests should pin down several things. A batch of equal-width numbers with some taken must return the first untaken one. A batch that crosses a digit boundary, for example the serials rolling from 99 to 100, must still work. A stored number that falls within the range but is not a candidate must be held and not handed out. stored() must still bump the count only for a matching valid date when hcd != 1.